The file-write tests do their own file I/O by hand. They open a QFile, write or read it, close it, and convert paths with QFile::encodeName. This repeats work the project's hardening helpers already do, and it clutters a test that is meant to be about modes, links and in-place replacement. The tests should make and check fixture files in the project's usual way, so the intent reads clearly and the code stays short.

Right now the test helper MakeFile opens a QFile for writing. It asserts that the open and the write both worked, closes the file, and then runs chmod on the QFile::encodeName of the path. It also takes an optional text argument with the default "alt\n". Later, the main test opens the written file read-only to compare its contents with NewText. Stat converts the path with encodeName too. The project probably already has Hardening::WriteAll and Hardening::ReadAll for whole-file I/O, so I want to use them and not keep a second copy of that logic in the test. I still need to check that WriteAll returns a bool I can put straight into ASSERT_TRUE, and that ReadAll returns something with toStdString.

I'm dropping the text parameter because every caller seems to use the default. I should search for any call that passes it before I remove it. For chmod and stat I'll use qPrintable in place of encodeName. That is shorter, and it is fine for the ASCII temp paths the test makes, though it goes through the local 8-bit encoding and not the filesystem encoding. The checks themselves stay the same: st_mode is kept, the inode stays the same only for InPlace writes, symlinks survive, the content equals NewText, and no temporary file is left behind.